The simulator never says what a connecting peer, such as ser2net, has set the console terminal to. A wrong bit rate or framing therefore goes unnoticed. The trace should record each new line setting in the form "9600 8N1", and the status command should report the current setting.

Right now the Simulator loop advances the model, serves wire requests and handles console commands. Nothing looks at the termios state of the console line. The status command prints the link path, an "(unplugged)" marker, the count of requests served, and the model and fault descriptions. When ser2net or some other peer opens the pty and sets a rate, the only place that rate lives is the slave's termios, and no one reads it. ConsoleLine is gaining a Settings() call that returns a string like "9600 8N1", or an empty string while unplugged. I'll build on that.

Nothing tells us when a peer calls tcsetattr, so I poll. At the top of every loop pass I compare Settings() against a stored lineSettings string and trace a "line …" entry only when the two differ. An empty result is skipped, which covers an unplugged line and a failed tcgetattr, so an unplug writes nothing to the trace. Since the stored value stays put while unplugged, replugging with the same settings won't trace again. The status command prints "line -" when unplugged. A test should check three things: one trace line per real change, no repeated trace for an unchanged setting, and the status output in both the plugged and unplugged states.